The mapping from a link direction to the list that holds the links back is written twice. One copy is in the word code, which calls Fatal on an unknown direction. The other is in the reporting code, which returns the direction unchanged. The two copies can drift apart. I want one shared definition beside the LinkDirection enum that both places use, so they cannot disagree.

Today clsWord::RmAllLinks finds the mirror list through a file-local MirrorOf. It maps ldNext to ldPrevious, ldPrevious to ldNext and ldContextual to itself, and calls Fatal for anything else. A separate Mirror helper in the file that also holds ListName and Describe does the same mapping, but it hands back the input for an unknown value. These are two sources of truth with different fallbacks. I'll replace both with a single constexpr Mirror in the header next to the enum. It swaps next and previous and returns any other value as it is. Keeping one of the existing copies and exporting it would leave the helper far from the enum it describes. Putting it in the header also lets it be evaluated at compile time.

The one behaviour change is that RmAllLinks no longer calls Fatal for an out-of-range direction. That value now passes through unchanged. The caller probably never produces one, but I should check the callers. Tests should pin down that ldNext and ldPrevious swap, that ldContextual maps to itself, and that removing all links still clears the mirrored entries. The self-linked contextual word is the case to cover there.